The TWAIN test sessions assume the source has a transfer ready the moment it is enabled. Now that a source scans its first page some time after the enable, reading the event immediately returns nothing and tests fail. Tests need to wait, within a bound, for the first event.

Today the test session's NextEvent sends one DAT_EVENT/MSG_PROCESSEVENT to the source and returns MSG_NULL unless the source answers TWRC_DSEVENT. Right after Enable, the tests assert MSG_XFERREADY, and for an empty feeder or an unknown-height page they assert MSG_CLOSEDSREQ. That worked while enabling did the scanning synchronously. Enabling now probably returns before the first page is read, so a single poll can come back MSG_NULL. I'll give the session a helper that polls NextEvent every couple of milliseconds until something other than MSG_NULL arrives or a timeout runs out, default 20000 ms, and then returns whatever it last saw. A timeout surfaces as MSG_NULL, so the existing assertions still fail cleanly rather than hang.

I'll keep NextEvent as it is. Polls that come later in a batch still use it, and "PageOfUnknownHeightIsNotOffered" needs it to check that nothing follows the close request. Only the first event after each Enable moves to the waiting call, including the re-enable in the empty-feeder test. The engine-level Pump gets its own bounded message loop for the same reason.